In the employee editor, the basic salary (基本工资) and allowance (津贴) boxes accept negative amounts and amounts up to almost a billion. Worse, if the operator empties a box or leaves a half-typed value such as "-" or ".", saving stores whatever the box last held instead of complaining. Pay should never be negative and should stay below 100 million, like every other amount. A blank or unreadable pay box should stop the save, name the field, and put the cursor back in it, with nothing written.

Today moneyBox gives both pay boxes a range of -999999999.99 to 999999999.99. btn1Click copies cxclcdt2->value() and cxclcdt3->value() straight into e.jbgz and e.jt. A QDoubleSpinBox keeps its last accepted value while its text is empty or incomplete, so an emptied box, a lone "-" or a lone "." goes to the database silently as the old number. The range is also too wide for pay.

I will narrow the range to 0 through 99999999.99, which keeps the two decimals. I will not trust value() at save time. Instead I read cleanText() from each box and check it with the money number rule that the goods form also relies on, so the refusal wording matches: "请输入…" for blank and "…必须是数字" for something that is not a number. On a refusal I show the warning, focus the box, select its text and return before the Employee is built. Otherwise I parse the text with the same rule and use that figure. Re-checking the text, rather than only relying on the spin box's validator, matters because the validator tolerates intermediate states, and those are exactly the cases that leak old values.

Edge cases follow from how the box filters keystrokes once the minimum is 0. Typing "-5" probably leaves only "-", and that must be refused as not a number. Twenty-two nines should end up stored as 99999999. "1e308" probably loses the "e" and saves as 1308. A test should type into each box as an operator would and click save. It should check either the stored jbgz|jt or the single refusal message, the focus on the refused box, and that no row was written.